Expanding a peer "/stream?" path currently fetches from whatever host the path names, and every item URL in the returned playlist is appended, even one that points at some other host. Expansion should only contact peers this instance knows: ones discovery hears, or places the user has saved or browsed. It should also keep only the items served by that same peer. That way adding a peer playlist cannot make the library reach, or queue media from, hosts the user never chose.

Today `expandPath` sees a path starting with the peer prefix and holding "/stream?", calls `fetchUrl` through `fetchGate` and hands the body to `appendPeerItems`. There is no check on the authority before the fetch and none on the items after it. I want a gate before the fetch and a filter after it. The new peer library route already decides who may be asked with `mayAskPeer` over a `PeerAccess`: the heard peers as "address:port", saved places and the listen port. So I am giving `MediaLibrary` a `peerAccess(saved)` that builds this from `peers()`, the caller's saved hosts, the places kept by `notePlace`, and `settings.snapshot().listenPort`. `mayFetchFrom` splits the URL with `splitPeerUrl` and asks `mayAskPeer` about its authority. Reusing the one rule keeps the browse route and playlist expansion in agreement, so I don't write a second host check here. A URL that fails to split is refused.

After the fetch I record `out.size()` beforehand and call `keepItemsOfPeer` on the new tail only. Entries already in `out`, and any non-stream peer URL appended as-is, stay untouched. `notedPlaces` gets its own lock, since `expandPath` and the route may run on different threads. The header comment for `expandPath` needs rewording to match. Tests should cover three cases: a stream path on an unheard authority expands to nothing; one on a peer heard through a forged announcement is fetched; and a canned playlist with foreign-host items yields only that peer's items.